The error-box presenter lives in its own file-local global with a dedicated setter. Every other pluggable port (world, battle, UI, scenario) goes through an installable services bundle. So tests and tools each have to remember to reset this one separately, and a nested run like the text runner cannot cleanly save and restore it. The presenter should be one more installed core service, swapped and restored the same way as the others.

Right now the error-box code keeps `g_presenter` in an anonymous namespace, set through `SetErrorBoxPresenter`. Both `ShowBufferedErrDialog` and `ShowErrorMessageBox` test that pointer. When it is null they fall back to `plat::Log` and return true or 1. The trouble is ownership. `RunScriptAsText` sets the presenter to a collecting box, and at the end it resets it to nullptr instead of to whatever was there before. So a caller that had its own presenter silently loses it. Most of the fixtures and benches pair a set with a manual null reset, which is a different pattern from the `ScopedServices`/`InstallMember` style they already use for world and UI ports.

I'll drop the global and the setter and read the presenter from `CoreServices::Installed().errorBoxes` through a tiny `Presenter()` accessor. I read it fresh on each call rather than caching it, so a later `Install` takes effect right away. Both call sites keep their null fallback to logging, with the same return values.

`SetLastScriptFormatter` stays as it is; moving it is a separate step. Every caller of the removed setter has to switch to `InstallMember(&CoreServices::errorBoxes, …)` or a full `CoreServices::Install`. The text runner should snapshot and restore the previous core and scenario services. A test should pin two things: a nested text run restores an outer presenter instead of clearing it, and with no presenter installed the dialog still logs and reports success.